When a host sets the C library's numeric locale to one whose decimal point is a comma, as some German or French setups do, the parameter texts the controller shows can come out with a comma, or some other mark, in place of the dot. Our own text reader only takes a dot, so a value the plug-in shows cannot be typed back or read back as the same value. Parameter texts should always use '.' as the decimal point, whatever the locale, so that showing and reading a value agree everywhere. A test under a comma locale should prove this.

Today printPlainValue hands the number to UString::printFloat. On some platforms that printer follows the C library's LC_NUMERIC setting. readNumberText, meanwhile, documents that a comma is broken text and refuses it. So under a comma locale, getParamStringByValue can produce "0,35", and getParamValueByString then fails on the very string we gave the host. That breaks the round trip that ShownTextsReadBackAsTheValueShown checks, except that the test only ever runs in the "C" locale.

I could make the reader accept commas, but that loosens a rule that is documented and tested, and it still leaves the shown text depending on the host. I could also change the process locale around the print call. But setlocale is global and not thread-safe, and a plug-in should not touch it. The cleanest fix is to normalise the printed text once, right after a successful printFloat. I'll add useDotAsDecimalPoint next to readNumberText. It relies on the fact that fixed-point output contains only a sign, digits, the lowercase letters of "inf" or "nan", and the decimal point. Every run of other units is therefore the point, and I collapse each run to a single '.'. That covers a plain comma and also a locale whose mark is several units long. The text never grows, so rewriting it in place is fine. On a print failure the text must stay empty and the function returns before normalising. The header comment of printPlainValue should now promise a '.' in every locale.

For the test, I'll pull the body of ShownTextsReadBackAsTheValueShown out into a free function that takes the fixture, so the same sweep can run under a comma locale. A small RAII helper tries a few de_DE and fr_FR names and accepts one only if localeconv really reports ",". It restores the saved LC_NUMERIC setting in its destructor, and if no such locale is installed the test is skipped rather than failed. Under that locale the test should check exact texts, for example kParamRvbTime at 0.15 gives "0.35" and kParamLevel at 0.5 gives "-12.00", and then repeat the full read-back sweep.

Edge cases: negative values keep their '-', precision 0 has no point to rewrite, and "inf" and "nan" pass through unchanged. I need <clocale> in the test.